The decode limits header is not laid out the way the rest of the tree is meant to be. Braced initialisers are written without inner spaces (as in `int64_t{1}` and `std::pair{"width", width}`), and trailing comments on the constants are padded into a column. The same drift shows up in the save budget, the PDF source, the Qt reader source and elsewhere. The header should match the project's single formatting style so that running the formatter leaves it untouched, later diffs show only real edits, and reviewers stop seeing whitespace noise. Nothing about the limits or messages should change.

Today the namespace `DecodeLimits` spells its constants as `int64_t{1} << 30`, `int64_t{1} << 31`, `int64_t{1} << 26` and `int64_t{640} << 20`. The four constants at the top carry trailing comments aligned into a column. The loop in `SizeError` iterates over `{std::pair{"width", width}, std::pair{"height", height}}`. That is hand layout. The style the rest of the tree is moving to puts a space inside every non-empty braced initialiser list (`int64_t { 1 }`, `{ std::pair { ... } }`) and leaves a single space before a trailing comment instead of lining comments up. Every time someone runs the formatter on this header, these lines churn.

I re-lay the whole header in one pass rather than fixing only the lines someone happens to touch. The same mismatch shows up across other files: the save budget, the PDF render code, the Qt reader's switch on transformations and its constructor signatures, the menu frame settings, and the colour conversion threads. All of them need the same treatment so the tree settles at one fixed point. Partial fixes would just move the churn around.

Nothing semantic may move. `kMaxBytes` stays 1 << 30, `kMaxPagePixels` stays `kMaxBytes / 4`, `kMaxSide` stays 1 << 17, `kMaxStreamedPixels`, `kMaxWholeDecodePixels` and `kMaxMagickBytes` keep their shifts, and the error strings built in `SizeError` keep their exact text. The one thing lost is the column alignment of the comments, which is the point. For checking, the build should produce the same constants and the existing tests should pass untouched. Running the formatter over the file afterwards should report no further changes, and a check that enforces that would keep it from drifting back.